Pictures whose file names are not valid UTF-8 do not show in the preview. A bitmap, icon or JPEG named with a byte such as 0xE9 is listed in the folder but fails to open. These files should open by their exact name, like any other picture.

Today loadPlatformPicture opens a .BMP with QFile(path) and reads it all, and it hands an icon's path straight to QImageReader. The library loaders do the same: NViewLibLoad and decodeJpegQuantized check the file with QFileInfo, then open it with QFile. A name with invalid UTF-8 reaches these places as a QString whose bad bytes decodeFileName escaped to U+DC80..U+DCFF. QFile encodes those as '?', so the open fails. The fix is to open the file by its exact bytes, via encodeFileName. I want one helper, openRegularFile, that everyone calls. It should return the size, or -1 when the file cannot be opened or is not regular. That also keeps the old rule against devices and pipes, which the bitmap and icon paths never checked.

The file-name functions move out of their current header into base/file_name.h so the library can use them. The bitmap path gains a size cap of kMaxPixels*4 plus a small header allowance. The icon reader gets the already-open QFile instead of a path. NViewLibLoad still needs the suffix, so it takes it from QFileInfo(fileName) directly. A test should rename a bitmap and a JPEG to non-UTF-8 names, select each in the file list, and check the shown size and pixels.